The workbench has two ways of showing message boxes. One is the shell prompter with its showTip helper. The other is the acquisition prompter, which forwards to the shell one. Tests that need to capture messages have to hook the shell one. The serial-link code also still builds its port-closed notice from inline English/Chinese text rather than the translation table.

I want every message box to go through a single prompter that tests can replace. I also want the port-closed notice to be translatable like the other texts, so adding a language does not mean editing code.

Right now toggleConnection reports a missing or occupied port with showTip, the Stop icon, and the IDD_Message_SPNF text, adding the reason after a blank line when there is one. pollLinkHealth calls closeLink with a localText pair hard-coded in English and Chinese. The Prompter that is moving to talvex/ui/prompter.hpp will carry the icon in message(parent, text, caption, icon). It will open a QMessageBox itself, and when the caption is empty the title falls back to IDD_Message_Tip. activePrompter() with setActivePrompter() lets tests swap in a RecordingPrompter. ShellPrompter and showTip then have no reason to stay. Keeping them as thin wrappers would leave two names for the same thing.

Here I pass an empty caption so the default tip title applies, and keep Icon::Stop. The reason-suffix logic does not change. The closed-port text becomes uiText("IDS_Window_PortClosedByError"), and that key probably needs entries for both languages in the text tables. I still need to check that closeLink shows its text through the prompter. A test with RecordingPrompter installed should check that an unavailable port produces the SPNF text along with the stripped reason.